Several C++ sources in the code page and text decoding part of Lexorin, and their tests, do not match the project's formatter settings. Running the formatter over them rewraps long statements and reorders includes. That produces noisy, unrelated reformatting in every later edit and makes review harder. The files should be brought to exactly what the formatter produces with the current settings, so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are. This is a layout-only cleanup.

Today these files are wrapped differently from the formatter. Some lines run past the column limit, for example the `icu::UnicodeString::fromUTF8` assignment in `Utf8ToText` and the `push_back` in `FromUnicode`. Others are broken where the formatter would not break them, such as the `ETooManyCharacters` message in `AlphabetPage`, the range-for over `u_tolower`/`u_toupper`, and the `SortLanguages` initializer packed four pairs per row. The standard headers `<algorithm>` and `<cctype>` sit in their own block after the ICU headers. In the test file, `CodePage.h` and `TextDecoding.h` share a block. The formatter wants a different arrangement in each case, so every run produces these differences.

I will run the formatter and accept its output as it is, rather than hand-tune individual lines. Partial manual fixes would drift again. The only durable state is one where a second run is a no-op. The results follow from the settings. Includes are merged into a single sorted block, so the `<algorithm>` and `<cctype>` headers now come before `<unicode/...>`. In the test, the header under test is kept as its own first group. The language table is reflowed to three pairs per row. Long expressions break after the `=` or the opening parenthesis. Reordering standard and ICU headers should not matter, because none of them depends on include order. Still, I will build to confirm it.

One spot needs care: the split string literals in the decoding test table, `"Stra\xC3\x9F" "e"` and `"\x8A" "ek"`. They are separate literals on purpose. Joining them would let the hex escape swallow the following letters. The formatter only moves them onto separate lines and keeps them as adjacent literals, which is fine. Nobody should "tidy" them into one literal afterwards. Other sources in the project may also be out of step with the formatter. They probably deserve the same pass, but I will check them rather than assume.

Nothing changes behaviour, so no new test is needed. The existing tests must still pass unchanged. These cover the German alphabet page names, decoding of UTF-8, UTF-16, NFC and named 8-bit input, accent ordering, and the Windows-1251 fallback. The real check is that the build succeeds and that running the formatter a second time over these files leaves them untouched.